A turning knob keeps a copy of what lies beneath its needle's square and puts it back on later repaints instead of repainting the views underneath. Today any repaint request anywhere in the frame throws that copy away. A meter or label changing on the far side of the window is enough, so in a busy editor the knob almost never reuses it. The copy should survive requests that fall outside the knob's square and be dropped only when something asks for a repaint inside it. Every repaint must still look like a whole fresh paint.

At present, `TurningKnob::beneathKeptFor` and `TurningKnob::invalid` trust the kept pixels only while `frame->getRepaintRequestCount()` still equals `beneathRequests`. Any request raises that count, so one `invalid()` on an unrelated view anywhere in the frame stops the knob from putting back what it kept. The test today checks one turn that is put back. It then runs a few changes and checks only that the result matches a whole paint. It never shows that a change elsewhere leaves the copy usable, because under the current rule it would not.

The real cause is that the count alone cannot say where a request landed. Pixels can change only where a repaint is asked for, so the frame has to remember the recent requests themselves. I'll have `CFrame` note each request in window pixels, already transformed and made integral, as it is sent. It keeps them in a small ring of 16, request n at n % 16, and answers `repaintRequestedWithin(windowRect, since)`. Comparing against a single "last dirty rect" would be simpler, but it would miss earlier requests since the copy was kept. Storing an unbounded list would grow without limit. A fixed ring that says "reached" once more than 16 requests have come since, or when `since` lies in the future, keeps the answer cheap and still errs on the side of correctness.

The edge cases need care. A request that is empty, not finite or upside down counts as reaching anywhere, because its overlap test cannot be trusted. Requests that only touch the square's edge do not count. The knob needs its square in window pixels, so I'll add `turningWindowArea`. It maps the square's corners through `localToFrame` and the frame's transform, normalizes, makes the result integral and widens it by a pixel, so that however a neighbouring repaint is rounded it still registers. `keepBeneath` records that window area next to `beneathRequests`. `invalid()` keeps its trick of taking the knob's own request as harmless, now only when nothing else has reached the square. The header's class comment should say "within the square" rather than "anything in the frame".

The knob test becomes a table of cases, each with a label and whether the kept copy should be put back. The cases are a turn; a change to a new patch placed elsewhere followed by a turn; a change to the patch beneath; a change beneath together with a turn; and a final turn. That last one checks that, after a repaint beneath, the knob probably keeps a fresh copy and reuses it again. Each case first paints whatever is still pending, then records `beneath->paints`, applies its change and paints again. Where the platform keeps pixels, it checks that `beneath` went unpainted exactly when the case says it should be put back.

Comparing with a whole fresh paint needs a tolerance. When a document is drawn directly into part of a picture, it can differ by a few levels at antialiased edges from the same document drawn whole, since edge rows are sampled differently. Stale content would differ by far more. A small helper takes the largest byte difference, treats different sizes as 256, and the test allows up to 8. `SCOPED_TRACE` names the failing case.

The frame test should pin down the overlap and the history window directly. At zoom 2 a view whose left edge is fractional is invalidated; areas that overlap it count as reached and areas touching only its edge do not. A `since` equal to the present count, or beyond it, behaves as described. Sixteen far-off requests still allow "not reached", while a seventeenth turns the answer into "too many to tell". A whole-frame `invalid()` is remembered as covering everything.